A warning notice today leaves the keys with the window behind it, so Enter pressed to dismiss it reaches that window instead, for instance ending the break on the main screen. A notice should take the keys as it opens, close on Enter, and hand the keys back afterwards. A notice about a dialog or setup window should stand in front of that window rather than behind it.

At present notify builds a non-modal QMessageBox over the given window and shows it without activating it. Its header comment says it "holds nothing up" and "leaves the keys where they are". The trouble is that Enter goes to the window behind. On the main screen, Enter presses the focused button, or End of Break by default, so dismissing a notice can change the game. A second problem is that the box sits over whatever window was passed, even when the setup window or a dialog is in front of it. I will make the notice application-modal but keep it non-blocking, so the caller still goes on at once. It will be shown over the frontmost window and will give the keys back when it closes. reportFailure should share the same front-window lookup and the same way of handing the keys back.

The header has to stop promising that the notice leaves the keys alone. I am adding that the failure box and the questions also hold up the other windows and keep the keys until they are answered, and I need to check the questions really do. One edge case is a window that has gone by the time the box closes: the keys must only be handed back to a window that is still visible. The Keys text should also say that Enter closes a message. Tests should pin down that the notice takes the focus, that Enter closes it without pressing End of Break, and that the focus then returns to the window it was in front of.